Several test files each carry their own private copies of the same loopback helpers. These include a millisecond clock difference, a bounded wait on a predicate, sending a whole buffer, reading until the peer closes, and counting the process's open descriptors. The copies have started to drift: one polls every 5 ms and another every 10 ms, and read_until_close takes its arguments in different orders in different files. I want each helper to exist once in the shared test support, behave the same for every test, and keep every wait bounded.

This test file defines ms_since, a wait_until that polls a predicate every 5 ms up to a limit (5000 ms by default), send_all, which loops send with MSG_NOSIGNAL, read_until_close(fd, data, ms), and open_fds, which counts /proc/self/fd through count_dir. The loopback client header is now gaining send_all, read_until_close with the same order (fd, data, ms), a talk helper and its own open_fds. It also includes a shared wait header, which probably supplies ms_since and wait_until. If the local copies stay, they become redefinitions or ambiguous overloads as soon as the header is included, so I delete them here. I keep count_dir, because threads() still uses it.

I standardise on the (fd, data, ms) order this file already uses, rather than (fd, ms, data). The hostile-listener tests currently use the other order, so their call sites need reordering. The calls that pass no data become read_until_close(fd, nullptr, ms). The discovery test also has its own 10 ms wait_until and ms_since, which should go in favour of the shared wait header. I still need to confirm that the shared wait_until keeps a default limit, because any caller here that relies on the 5000 ms default would otherwise break.

One subtle point is that the shared open_fds subtracts one for the directory stream itself, whereas the local version counted the raw directory entries. Tests that compare open_fds() against a baseline taken with the same function are unaffected. Any absolute expectation needs checking. The file must also still include the loopback header and the wait header. The existing descriptor-leak and close-detection tests should pass unchanged, which shows the shared helpers behave the same as the local copies did.